The sleep helper is called PreciseSleep, but it doesn't promise precision. It promises that the wait is never shorter than asked and that it doesn't burn the processor. The name misleads callers into expecting exact timing. It should be renamed to say what it guarantees, and every caller should be updated.

The header comment already says what PreciseSleep does: it sleeps for ms milliseconds, never less, without burning the processor. The implementation computes a steady_clock deadline and sleeps once to it. Its own comment says the kernel wakes the thread a few tens of microseconds after that deadline. So the wait overshoots slightly and is bounded only from below. "Precise" suggests an exactness the function doesn't give, and a reader could wrongly expect it to return on the millisecond. I'm renaming it to SleepAtLeast, which matches the lower-bound guarantee, rather than changing its behaviour to fit the old name.

The rename is purely mechanical, and behaviour stays the same. The declaration, the definition, UserFeedback::ShortWait, SilentFeedback::LongWait, RecordingFeedback's two waits, the console feedback test and the CPU-time benchmark all need updating. I'll also search the project for any other callers, since the old name will no longer link. The existing test already checks what matters: the elapsed time is at least the requested ms.